Our VAR.S and VAR.P results differ from the spreadsheet application in the last digits. For example, VAR.S over a mixed list of eleven values should give 939.0138241923374. Variances, and anything built on them, should match the application's digits, including for large, nearly equal inputs.

Today `variance` divides `squared_deviations(xs)`, the two-pass sum of squared deviations from the mean, by n or n−1. That is the more accurate sum. But the application's digits are those of the one-pass form, sum of squares minus square of the sum over n, as ROUND(VAR.S(...),12) shows in the reference workbook, so our last digits differ. I can't simply switch to one pass. For large numbers that differ little, such as 1000000001..1000000003, the subtraction cancels most digits, and the application still gives the exact 1 there.

So I compute both sums in one loop and keep the one-pass spread while it is above squares×1e-6. Otherwise I fall back to `squared_deviations`. Constant data (5,5,5) has a zero spread, so it falls back and yields 0. Tests should pin the eleven-value VAR.S to 939.0138241923374, the large-number case to 1, and VAR.P(5,5,5) to 0.